A URL task can fetch its file from only one source. It cannot use anything a Metalink-style download description supplies: the file's declared size, other mirrors of the same file, or per-piece digests. Users who load such a description want the task to use all of it. If the finished file has corrupt pieces, only those pieces should be fetched again, from the other sources, instead of the whole file failing.

Today UrlTask keeps a single primary UrlDataSource, plus the save location, connection count and an expected whole-file checksum. OnStart copies these under m_lock into a UrlDownloadSetup. Nothing carries mirrors, a declared size or piece digests, so the download has only the primary and a whole-file check to work with. UrlDownloadSetup is gaining fields for the mirror list, declared size and piece digests. The task therefore needs places to hold them and setters the facade can call once a Metalink file has been parsed.

I want two setters. SetDescription takes the size and a shared, immutable PieceDigests together, because both come from the same description. SetMirrors takes the vector by value and moves it in. Both take m_lock and store the values, and OnStart copies them into the setup. That means they apply from the next start, the same way SetChecksum works. The size stays -1 until it is set, and UrlDownload::Begin treats any non-positive size as unknown. It also ignores the digests unless they are set and the size is known. Mending needs its own listener hook: when bad pieces are fetched again, the task should move from finishing back to downloading. So I override OnDownloadMending to set kTaskDownloading. A test should check that a start after both setters passes size, mirrors and digests through, and that a mending notice puts the task back in the downloading state.